When the resident parse helper dies between parses, for example because it is killed from outside while it waits, the next parse finds it gone and returns as if the script wrote nothing. That caller loses its result for no fault of its own. The parse that discovers the dead helper should still get its answer from a fresh helper. Only a helper that fails right at start should lead to an empty run.

Today run_parse starts a helper if helper_pid_ is 0, then sends kRequestLine on helper_socket_ with MSG_NOSIGNAL. If the send does not write the whole line, it calls stop_helper(true) and returns, so that run ends with no output. A helper killed while idle closes its socket end as it dies, so the send fails and the parse is wasted even though a replacement could serve it. I plan to move the start-and-send step into a function that returns whether the request went out, stopping the helper when it did not. run_parse then tries it twice. The second try sees helper_pid_ at 0 and starts a new helper, and only if that fresh one also fails to take the request does the run end empty. I prefer this to a loop because one retry covers the stale-helper case, and a new helper that cannot take a request will probably not do better on a third try. Failure to start still raises kBadName as before.

The test should kill the helper with SIGKILL and wait, up to a deadline, until its /proc fd entry disappears, so the socket is really closed. It should then parse again and check four things: the output is not empty, it ends with exchange::kEndLine, parse_helper() is a different pid, and the new helper runs.